Loading a cube texture reads the whole file with no size limit and no check on what kind of file the path names. A huge file, or a FIFO or other special file, can exhaust memory or block loading. Cube texture loading should refuse such files with a clear reason, as the other data-file readers should too.

Today load_cube_texture opens the path with a std::ifstream and slurps it into a std::vector<char> through istreambuf_iterator. Nothing bounds that read, and nothing stops a path from naming something that never ends or never answers, so one bad path can stall or swamp the program. The pattern and model description readers share the same fault, and the camera parameter reader, though it reads only the records asked for, never checks what kind of file its path names. I am routing them all through one shared reader, files::read_data_file, which takes a byte cap and a label. Patching each caller with its own check would leave four copies of the same logic to drift apart. For cube pictures I set the cap at 256 MiB. That is well above what any presentation shows, while the cap on the text and parameter files stays small.

The failure path needs care. A missing file should still return gfx::E_FILE_NOT_FOUND, so I use the result's missing flag for that. Every other refusal, such as too large or not a regular file, becomes gfx::E_FAIL, and the reader's why text goes into the error message. The parsing below can keep working on file.bytes directly as a const std::string&. I still need to confirm that the later code uses only size() and indexing, which a string provides just as the vector did. Tests should check three things: a missing path gives E_FILE_NOT_FOUND, a file over the cap is refused with E_FAIL and an explaining message, and a valid DDS cube still loads.